Every time the story list screen re-applies the grid style, it builds every tile again, even when the stories, orientation and frame have not changed. That costs time on each style check. When nothing has changed, the same grid should come back, scrolled to the top. After a refresh it should still show the new stories.

Today setupGrid resets myTableView, copies dataInArray into shownStories_, and adds a fresh ContentView::makeStoryGrid view on every call. So a call like checkTheStyleView, where nothing has changed, still rebuilds all the tiles and their buttons. I'll keep the last grid as a ui::ScrollView along with the stories and orientation it was built for. The header needs a forward declaration of ScrollView and the .cpp needs its include. I reuse the grid only when the stories vector, _landscape and the frame all match, and only when the user isn't dragging or decelerating, because snapping the offset mid-gesture would fight the user.

A reused grid gets setContentOffset({0, 0}) so it looks the way a new one would. setupList clears grid_, since the list replaces it. Tests should check four things: the tile layout is the same after a style re-check, the offset resets to the top after scrolling, the grid is re-added as the last subview, and a refresh with different stories builds tiles showing the new titles.